A damaged TIFF directory is one whose declared entries run past the end of the EXIF block. Today its whole span, cut at the block end, counts as structure, so whatever real data lies there is treated as directory bytes. When IFD0's next link points into a maker note value, the note's text reads as a huge directory. The kept maker-note value and serial should survive, and the preview lying among those bytes should be dropped. This needs a test.

In the TIFF walker, each TDir records its Offset, its declared Count and the Whole entries that fit in the block. OnStructure treats any directory other than the caller's own as structure up to min(End(), N), and Structure() adds every directory's range. When a bogus link lands inside a value, for example the maker note text "OL" read as a count of 19,535 entries, that phantom directory claims everything from its offset to the end of the block. The real values there then look like they sit on structure. My fix is to mark a directory Damaged when End() > N. Only its whole entries are still read, as the readers read them, but its bytes are no longer treated as structure in OnStructure or Structure(). I considered keeping the clamp and only shrinking the range to the whole entries, but those entries are garbage too. Treating the span as ordinary bytes is the honest reading.

For the test I build an Olympus maker-note EXIF block and rewrite IFD0's next link to the note's offset. A small helper, LinkedTo, finds the link after IFD0's entries, assuming IFD0 sits at offset 8 in little-endian order. The shape then checks that the preview goes while kKeptNoteValue and kKeptSerial stay, with the camera make kept.